Several test files each define their own private helper to read a whole file and fail the test if the read fails, sometimes named Contents and sometimes Read. Test files should share one definition from the shared test support header, so file-reading failures behave the same everywhere.

This test file has its own anonymous-namespace Contents(path). It calls ReadWholeFile and wraps the call in EXPECT_TRUE, but without streaming the path into the failure message. The settings, safe-file and profile tests repeat the same logic under the name Read, with the path attached. The zepconv tests carry another copy. I want one inline Contents in zep::test, in the shared workspace test header, and it should include the path in its message. Then this file only needs a using test::Contents declaration next to the existing using lines, and its local copy goes away.

This file's Put helpers take a TempDir and a name, so they are overloads unrelated to the shared Put(path, bytes). I am keeping them. The header now needs gtest and SafeFile, and the other test files drop their Read copies and switch their callers to Contents. No new test is needed. The existing expectations should still pass unchanged.